The live preview only works on 8-bit pixel rows. Pictures with 16-bit samples, and gray, palette or alpha pictures, can't be previewed without losing precision. The preview needs to take full-depth rows and show exactly what the real recolouring would produce, with the same match count, so that what users see before saving matches what gets written.

Right now MakePreview takes 8-bit PixelRows and can split the work across threads. The engine now edits any picture through EditPicture in Recolor.h, using the rule in MatchRule.h for samples of any bit depth. An 8-bit preview can't faithfully show a 16-bit picture. My plan is to add a second entry point, PreviewWide, that reads rows of 16-bit RGBA samples in machine byte order, not premultiplied, with a signed row step. Every layout converts to that without loss: an 8-bit value v becomes 257 v, and a palette entry becomes its pixels' colour. Matching then uses MatchRange and ReplacementSample at 16 bits, and the match range maps 257 v consistently. That way I avoid a separate preview for each layout.

Pixels with alpha 0 are not changed and not counted, and alpha is copied unchanged. The output rows use their own step and must be at least 4 × width samples wide. Abandon is polled every kBand rows. This version runs on one thread and uses only the first pair. A test should check that, for 8-bit and 16-bit pictures, the count and recoloured samples match EditPicture and CountMatches.